A settings file that someone edits by hand in another editor is misread, and saving damages it. If the file starts with a UTF-8 byte-order mark, uses CR-only line ends, or has a ";" comment after "[KAYIT]" or after a value, the program does not find its section. It then asks the setup question again, loses the run count, or takes a wrong decimal symbol. Saving also drops comments after a value. The file should be read exactly as the toolkit's own INI reader reads it, and saving should change only the program's own key and value text.

The present reader splits the file on LF only and trims each line. It takes a line for a section only when it both starts with "[" and ends with "]". It drops lines that start with ";" or "#", and treats anything with an "=" after the first byte as a key. Names are compared as raw UTF-8 bytes. So a byte-order mark before "[KAYIT]" hides the section. A CR-only file becomes a single line. "[KAYIT] ; ayarlar" is not a section at all, and "#" is wrongly treated as a comment. The unescape helper stops at a ";" but keeps the blank before it, so a quoted "," followed by " ; yorum" probably reads as ", " with a trailing space. The writer rebuilds a matched line as name, "=", escaped value and an optional CR. That throws away leading blanks and the comment after the value, and it decides CR LF only by whether the first line ends in CR.

The root cause is that this is a loose approximation of the INI format, not the format the toolkit's reader actually parses. Fixing only the visible cases, such as also splitting on CR or stripping a BOM, would still leave other differences. Those include quotes that carry a line onward, a backslash before a line end, "%XX" and "\" in names, "general" as the unnamed section, and values like "a,b" or "@Variant(...)" that the reader does not return as plain text. I would rather have Read give the same answer the toolkit would, so the program and any other tool agree on the file. Letting the toolkit itself rewrite the file is not an option, because the header promises that every other byte stays as it was.

So I will cut the file the way that reader does. A line starts at its first non-blank byte and ends at a line end or at a ";" outside quotes. A ";" at the very start makes a comment line. Quotes and backslash-escaped line ends continue a line. For each line I keep the byte offsets and the first "=" outside quotes, all relative to the whole file with the BOM counted. Section names go through the general/%general handling and name unescaping. Key names are unescaped too. Values are unescaped the reader's way: C-style escapes, hex and octal codes, blanks trimmed outside quotes, a comma outside quotes making a list. Typed "@" values are then resolved, with a list, rect, size, point or invalid value reading as "".

For writing, I work with edits instead of rebuilding lines: each edit is a start, a size and replacement text. The edits are applied from the highest offset down so earlier offsets stay valid. A rewrite replaces only the span from the key's start to the value's last non-blank byte. It keeps the original key text, so leading blanks, the blanks before a comment, the comment and the line end all survive. New lines use the line end of the file's first line, and LF when the file has none.

Edge cases need care. A key given twice, even across two appearances of its section, counts by its last line. New keys go after the last non-blank line of the section's last appearance, before any blank lines that separate it from the next header. If that line is the file's last and has no line end, I add one first. A new section goes at the end, after an empty line. A backslash at the very end of a value keeps the blanks before it. The BOM offset must be added back to every stored position.

The header comment has to describe the new behaviour. Tests should write a file with a BOM and CR LF, one with CR-only line ends, and one with comments after the header and after values. Each should read as set up, with the count at 41 and the right decimal symbol, and after a save the file should differ only in "PROGRAMKACDEFACALISTI=41" becoming 42.